When a multi-volume archive is checked or extracted, a volume name that is taken by a device, fifo or socket is treated as if it were a real volume file. It passes the presence check and then gets opened for reading. A fifo can block the whole operation while it waits for a writer, and a device produces bytes that are not archive data. Such a volume should be reported as missing before anything is opened, with the same error as an absent volume. Reading volumes should also follow the same refusal rule the archive itself follows.

In this file, `CheckVolumesPresent` only asks `VolumePath` and `ArcFileExists` whether volumes 2 to `m_volumeCount` exist. `ArcFileExists` rejects directories but accepts anything else with valid attributes, so a device node passes. `OpenStream` and `ReadStream` call `ArcPathSize` on the volume and then `CreateFileW` with `OPEN_EXISTING` directly. Nothing in that path looks at `FILE_ATTRIBUTE_DEVICE`, so a fifo at a volume's name is opened and read. The open can wait indefinitely, and the data read is not a file's contents. Elsewhere the project already refuses devices: work-file creation and `OpenWithWorkCopy` both check the device attribute. The volume readers are the gap.

I'm adding a small helper pair in the shared archive utilities. `ArcIsDevice` tests the attribute bit. `ArcOpenForReading` refuses a device and otherwise opens shared for reading, returning null rather than `INVALID_HANDLE_VALUE` on failure. Both `OpenStream` and `ReadStream` use it, so they no longer each repeat the `CreateFileW` call with its own sentinel check. I'd rather do this than paste the attribute test into each caller, because the main archive open, the stub reader and the existing device checks can share it too. In `CheckVolumesPresent` and `OpenStream` I also test `ArcIsDevice` explicitly next to the size lookup. That makes a device volume fail with `WUARC_ERR_VOLUME_MISSING` at the same point and with the same code as an absent one, not later as an open failure. In `ReadStream` the refusal comes from `ArcOpenForReading` returning null, which leads to `WUARC_ERR_OPEN`. That matches what an unopenable volume already gets there.

There is an edge case. `ArcPathSize` on a fifo probably succeeds with a size of zero. In `OpenStream` that would make `rest < size` false and the loop skip the volume silently, so the explicit device test in the first condition matters. It should not rely on the open. The attribute is read through links, which is what the declaration comment promises, but whether the attribute lookup follows symlinks still needs a look in the platform layer. There is a small window between the attribute check and the open; I accept it, as the existing checks do.

Tests should cover three things. A fifo named as volume 2 makes `CheckVolumesPresent` return the missing-volume error without blocking. Extraction that crosses into a device volume fails promptly in both `OpenStream` and `ReadStream`. Ordinary multi-volume archives still extract unchanged.